A script file can record a character set, but today the library treats it as arbitrary text. An unknown or misspelled value loads without complaint and only fails later, or is quietly ignored. Stored names that differ only in letter case are not recognised as the same set. A script saved in UTF-8 ought to stay byte for byte what it was before character sets were stored. The wanted outcome is that reading a script yields a definite set, with UTF-8 when none is stored. Reading should accept the known names regardless of case and refuse an unknown value with an error that names the file and the value. Writing should record the set after the port only when it is not UTF-8.

Right now TScriptContent holds Charset as std::optional<QString>. ReadScript copies whatever the Charset parameter says, and WriteScript takes an optional string that it writes after ServerPort whenever one is given. Nothing checks the value, so "KOI8-U", an empty string or " KOI8-R" go through unchanged and the problem only shows up wherever the text is finally used. Callers also have to handle "absent" and "UTF-8" as two separate cases. The pane is starting to decode output and encode expected texts in a session character set, so it needs a real value it can act on, not a name.

I'll switch the field and the WriteScript parameter to TCharset, defaulting to TCharset(), which is UTF-8. On read, TCharset::OfStored parses the stored text. Its EFormatError gets rethrown with the path put in front of the message, so the user can see which file is at fault. On write, the parameter goes out only when !charset.IsDefault(), using StoredName(), and that keeps UTF-8 scripts identical to older ones. I considered keeping the optional string and checking it in the callers, but then every caller has to repeat the rules, and "absent" versus "utf-8" would still be two states that mean the same thing. The header comments for ReadScript and WriteScript also need to describe the new error and the write rule. The command-line Write, Info and Import paths have to take TCharset as well, and Info should print a charset only when it is not the default.

Tests should cover several things. A UTF-8 write must produce exactly the same bytes as a write with no set given. windows-1251, KOI8-R and IBM866 must each land right after the port. Every set must round-trip. Hand-written values in any letter case must be accepted, "utf-8" included. "KOI8-U", an empty value, a value with a leading space and "CP866" must each fail to load.